Every button on a field-form page is stacked in a single vertical column. Pages with many buttons, such as the new receipt pages being registered, become very tall and awkward to use. Page builders need a way to lay a page's buttons out in a grid of several columns, filled row by row.

Today TFieldForm::Button creates the button, connects its click handler and appends it to FButtons, which is a QVBoxLayout. Every button therefore ends up in one vertical stack. The receipt pages probably carry many more buttons than the device and FN pages, so that stack gets unwieldy. I plan to add a ButtonColumns(columns) call that nests a fresh QGridLayout inside FButtons. While that grid is active, Button places each new button at row FButtonCount / FButtonColumns and column FButtonCount % FButtonColumns, then increments the count. Buttons added before the call stay in the plain column above the grid. I nest the grid rather than turning FButtons itself into a grid, so existing pages keep their look unchanged.

For edge cases, columns is clamped to at least 1 so the division and modulo never hit zero. Calling ButtonColumns a second time starts a new grid below the old one and resets the count. The header needs the new member fields, each with a default, and the method's declaration. A test should confirm that buttons keep the vertical layout when no ButtonColumns call is made. It should also confirm the grid positions fill row by row after a call, and check the behaviour when the column count is zero or negative.